In the message box, Enter and the keypad's Enter do not reliably answer the button that has the keyboard. On a yes/no question the keyboard starts on Yes, so a user who presses Enter or Space by habit on a question such as "Replace every service and linac by the defaults?" agrees to a destructive action. Also, when a refused edit opens a refusal on Enter, the still-held key can answer the box before the user has read it. I want the keyboard to start on the button that changes nothing (Cancel, otherwise No, otherwise the only button). Enter and keypad Enter should press the focused button, which should look like the default. Escape should answer as closing does. A held Enter should not answer, and list boxes should behave the same way.

Today every button in THMessageBox is created with setAutoDefault(false). Nothing is marked as the default, so Enter has no clear target, and the default look does not follow the keyboard. showEvent moves the focus to BitBtn3 only when that button is visible and enabled; otherwise the focus stays on the first button. The current test writes this down: a yes/no box (typ 1) starts on BitBtn1, which is Yes. That is the wrong choice for a question whose Yes changes data.

I will add one rule for the button that changes nothing. If the third button of MessageBoxButtons(TypOkna) is visible, that is the one. Otherwise it is the second if visible, and otherwise the first. showEvent gives that button the focus without conditions. I will make the buttons auto-default, so the button with the focus is the one QDialog presses on Return and on the keypad's Enter, and it also shows the default look. One could instead keep autoDefault off and handle Enter by hand in a keyPressEvent. That would duplicate what Qt already does and would leave the look out of step with the keyboard, so I prefer auto-default. SetButtonsAndIcon will also mark the safe button as the explicit default. When the keyboard is not on any button, Enter still has a harmless target.

That case happens in the list form. Memo1 scrolls, and Tab should move only between buttons, so I will give it ClickFocus. A click still puts the keyboard on it for scrolling, and Enter there then falls through to the safe button. Escape keeps going through reject and answers 2, the same as closing the box.

The second problem is the held key. Some refusals open from an Enter in an edit, on the key press or on the key release. The key is still held when the box appears, and its auto-repeated presses reach the focused button and answer immediately. I will install an event filter on the three buttons and on Memo1. It swallows KeyPress events for Return or Enter that have isAutoRepeat set, so only a fresh press answers. I considered ignoring keys for a short time after showing the box. That depends on timing, whereas the auto-repeat flag says exactly what I mean. A release with no press does not click a QPushButton, so releases need no special handling.

The test must pin down, for typ 0, 1, 2, 3, 4, 5, 6 and 9, in both the text form and the list form, the following. Return and keypad Enter answer the button that had the keyboard when the box opened. Tab followed by Return answers the next visible button. Escape answers Cancel. An auto-repeated Return leaves the box open, and a new press then answers. It must also check that exactly one visible button looks like the default, and that it is the one that answered. A separate case clicks into the list and presses Return, and it should answer No on a yes/no list. The existing focus test changes so that typ 1 expects BitBtn2 and No. Its comment should now describe the button that changes nothing.

The same test file fills the language texts the way the program fills them. The refusal texts that come with this work need entries there: 3199 to 3205, with 3203 carrying the count reason and 3205 nesting 3202. Text 3160 now takes a third argument built from 3202. The exact argument lists should match how the program calls them.